When a shell expands *.txt, or a user names several files, the program takes only the first word as the mask. It ignores the rest with a warning and quietly leaves those files alone. A mistyped switch such as -Recursive also runs against a nonsense mask. Every word after the first mask should count as one more mask, and -- should let a mask begin with a minus. A switch after a mask should be refused before any file is touched.

Today the parser treats the first non-switch word as the file mask and drops the rest of the line. It prints a long warning that names the mask it took and lists likely causes, with different wording for a POSIX shell and for cmd.exe. The end-to-end test for this checks that b.txt stays "foo" and that the warning quotes '*.txt' only off the launcher. A warning is easy to miss, and shell expansion makes the multi-file case common, so I want words after the mask to become further masks. The usage text gets a line saying so, and -- introduces a mask that starts with a minus.

Once trailing words are masks, a word that begins with a minus after the mask is ambiguous. I make it an error instead of guessing: MessageSwitchAfterMask, printed after the offending word. This covers -Recursive, which is read as -R plus the mask "ecursive". The -src that follows cannot stand after a mask, so the run ends with nothing written. That is better than the old outcome, which was an empty run and a warning.

In this file, the test for ignored words goes away, because its premise is gone. The mistyped-switch test is renamed. It now pins down the full output: banner B, then "-src" and the message, ending in CRLF. It also pins the exit status, which must equal StatusWithNoEarlierFailure(), and checks that a.txt still reads "foo". Checking real shell expansion probably belongs in tests built on the new RunInShell helper.